When a discovery reply comes in, the probe client records who sent it and which interface it arrived on, but not whether it came back on the unicast socket or the multicast one. Callers need that distinction to tell devices that answered directly from those heard on the group, so each device record should carry it.

Right now drain_socket loops over a socket, skips empty datagrams, and hands each good one to read_datagram along with the sender and arrival interface address. read_datagram parses the XML, calls drm_probe_device_prepare to reset the record with that sender and interface, then fills it through drm_probe_envelope_read. Which socket the bytes came from is lost at the drain_socket boundary. The simplest fix is to pass a bool from drain_socket by comparing sock against c->unicast_sock, rather than adding a separate drain routine per socket. Then I set c->record.answered_unicast after prepare, so prepare's reset can't wipe it, and before envelope_read.

The record struct needs the new answered_unicast field, and whatever consumes the record should probably read it; that still needs a look. If both sockets were ever the same handle, every reply would count as unicast. A test should send one reply to each socket and check the flag is 1 for the unicast one and 0 for the multicast one.